Kind knowledge is spread across separate places today. Firmware-version port gating lives in a hand-coded function in the model file, and context-menu add commands are hard-wired per menu variant in the frame code. Adding or changing a port or device kind means editing several places that can drift apart. One source of truth for kinds is wanted.

Right now the model header defines PortKindSet as a bitset of 256 and declares PortKindSetFor(major, minor). For major 1 that function sets a fixed base list of codes (101, 102, 106, 112, 115, 118, 120, 125, 131). It then adds 129 from minor 6, 128 from minor 8, 132 and 133 from minor 10, 134 from minor 11 and 135 from minor 12. For any other major it returns an empty set. The same per-kind facts are repeated elsewhere, as port menu captions and as PopupMenu variants like AddKP and AddCE303. I'm moving all of this into the kinds table in model/kinds.h. Each row carries the minimum minor version, with kNeverAllowed for kinds that are never offered. That replaces the open-coded thresholds, so PortKindSetFor and its declaration go away.

PortKindSet now needs to come from kinds.h, so this header includes that file instead of defining the alias itself. Every caller of PortKindSetFor still needs a look and has to switch to deriving the set from the table. A test should check that the derived set matches the old function for major 1 at minors 5, 6, 8, 10, 11 and 12. It should also check that 117 is never allowed and that a major other than 1 yields an empty set.